On the document screen, the outlet and second-party header fields take only a typed code. Someone who doesn't remember a member's or outlet's code has no way to find it from the screen. Pressing Insert on either field should open a searchable list of outlets or members to pick from. Picking one fills the code and name, and for a member also the address, status and upline. Escape should close the list without cancelling the document being added.

Today the event filter on the header fields handles Enter, Up and Down to move along headerChain(), and leaveField runs the look-ups when a field is left. Insert does nothing. I'll hold one HeaderLookupPane on the screen, built hidden in the constructor and exposed through lookUpPane() so a test can reach it. When Insert is pressed on m_fieldOutlet or m_fieldParty, openLookUp passes the pane the kind, which field it is for, the field and its name label, the header fields after it, the save button and the date field. A read-only field is left alone. The pane's chosen signal calls lookUpParty() for T.R.A. and Rep., so a member's address, status and upline arrive with the choice. Its warning signal goes through the prompter.

Escape needs care. handleKey must close a visible pane before the key falls through to cancelling the new document. The test pins down this order and checks that the mode stays Adding. It also searches "SANTOS", chooses the second row, and checks the code, name, third line and upline.